Colour spaces read from a PDF can name one another without end: a space that refers to itself makes the extractor recurse with no limit. File-supplied counts, such as an ICC stream's /N or a DeviceN name list, can also size a tint function's default arrays without any bound. Both should end in a bounded, predictable fallback, so that hostile or broken files cannot run away with the stack or memory.

Colour-space resolution follows a name to a resource, or a reference to an object, and then resolves whatever it finds. Nothing stops a description that points back at itself, so the walk recurses forever. Tint functions are built with default arrays sized by counts taken straight from the file, so an oversized /N or a long DeviceN name list asks for arbitrarily large arrays. I want two named limits next to the existing ones in the limits namespace, such as kMaxContentArrayItems. They are a depth of 11 for colour-space chains and an arity of 256 for function inputs and outputs. A space past the depth is treated as unrecognised. A space asking for more than 256 gets no function and is converted by its component count.

Keeping the limits as constants in this header, rather than literals at each call site, keeps the policy in one place. The resolver and the function builder still need a look, to thread a depth counter through and to check arity before they allocate. Tests should pin a self-referencing space that terminates, a chain 11 levels deep against one level deeper, and an /N just over 256.